Running fMatchReadsT_VarSzParted today only prints that the analysis is not available in this version, and returns failure. It should work: find parted reads, whose tail lies in the genome just before their head, on both strands of a coded circular genome. The reads come one per line, and only those whose length lies within the rMinSz to rMaxSz range in the parameter file count. It should write a log of the scan counts and a report of every placement per strand, sorted by position. Without it, back-spliced or parted transcripts cannot be surveyed.

At present the entry point ignores its parameter file, calls console.fail with the "not available in this version" message and returns false. So the work is the whole analysis body, built on pieces the project already offers: loadArgumentSettings with kPartedParameters, ReadsFile, ResultFile, and the parted helpers. Those helpers are loadKeyedGenome, PartedSearch, sortSegments and appendSegmentText. The neighbouring rating analysis already describes itself in terms of this search, so the placements must follow the same rules.

The flow runs in four steps. First I load the settings and then the keyed genome, passing GenomeCheck::Coded and rMaxSz so the index covers the longest read. Next I scan the reads. Then I write the log, sort, and write the report. In the scan, every line read bumps the input count, but only reads with a length between rMinSz and rMaxSz inclusive are counted as processed and searched. Each read's upper and lower placements are appended to two vectors. Reading stops as soon as the upper list holds more than parted::kRecordStop records, which the header comment gives as 9995. The check is strictly greater than, and it comes after the merge, so the last read's records are all kept.

I keep the records in memory rather than spilling them to temporary files the way fIdentifyCircularRna does. The stop rule bounds the upper list, and the report needs both lists sorted anyway. After the log is written I reset the genome index before sorting, to free its memory while the upper strand text is still needed for the segments. The console shows the running input count one line per read. Handing the console one say per read would be costly on large files, so a small buffer gathers the lines and flushes them at 64 KiB and on destruction. It is scoped so that everything is flushed before the end-of-reads report.

Error handling needs care. If the reads file cannot be opened, the analysis returns false and writes nothing. If a long line or a read error stops reading, reportEnd says so, and I still write the log and report for what was read. The final result is then false, because it requires readToEnd, the log commit and the report commit all to succeed. Both output files are named from a stem built from the result directory, the reads base name, "[min-max]" and the genome base name, with the suffixes _PartedLog.txt and _Parted.txt. Both go through ResultFile with the genome, reads and parameter file as guarded inputs, probably so that they cannot overwrite an input. The log starts with programHead naming "Ruzovizu::fMatchReadsT_VarSzParted1", then gives the size scope, the input and processed counts, and the record count for each strand.

The report has an "upper strand" heading with its count, then its records, then the "lower strand" heading and its records. A position line goes before a record only when its start differs from the previous record's, so records at one position share that line. The segment text comes from appendSegmentText, which puts the tail and head extension in lower case and the key in upper case. Nothing else needs to change apart from checking that the dispatcher still routes to this entry point with its parameter file.

Tests should pin down several things. Reads of exactly rMinSz and rMaxSz length are processed and those outside are only counted as input. Reading stops after the upper list passes 9995 records. Position lines are grouped and the records sorted. The file names follow the stem, and the log counts are right. A truncated read still yields both files but a false return, and a missing reads file yields no output at all.